When a software token's stored token file is damaged (empty, cut off partway, with wrong field types, or holding non-JSON bytes), calls such as SKF_GetDevInfo and SKF_OpenApplication on a connected device should return SAR_FILEERR rather than crash the process. Once the file is restored, the same device handle should work again.

The token state lives in a token.json under the profile's softskf/tokens/<name> directory, and device calls read it back. I need to check how that load handles bad input. If it parses without catching exceptions, or indexes fields without checking their types (for example, "serial" stored as a number), a corrupt file probably throws or aborts inside a C API call. That is fatal for a caller that only expects return codes. The fix I'd make is to have the loader catch parse and type errors and map them to SAR_FILEERR, with every entry point that reads the token passing that code through. I'd rather not add per-field guesses at each caller.

The test should use one connected handle and rewrite the file with several bad contents: empty, the good file cut in half, valid JSON with a wrong-typed field, and 1000 0xFF bytes. For each, GetDevInfo and OpenApplication must return SAR_FILEERR. After the good bytes are written back, GetDevInfo must succeed. That confirms nothing is cached in a broken state and the file is re-read on each call.